Building the synchronize data for an account walks its unsynchronised strokes and collects the audio recordings they link to. When a stroke's link does not decode, the caller cannot learn about it through the error sink it already uses for the rest of the sync. The sync engine also reads and writes the process-wide standard user defaults directly, so tests and benchmarks cannot keep that state isolated. A malformed link should be reported through the sink the caller supplies, and the engine's defaults should be the ones it is given, so that failures can be observed and state stays contained.

Today `setUpSynchronizeData(account)` groups each stroke into its page's `PageStrokes` with an `IndexedStroke`. It then calls `linkedAudioFileName(stroke.ombrithJsonStr)` and, when the name is not empty, adds the page key under that recording in `audioFileInfoDict`. The function has no error channel, so a link that does not decode cannot reach the error sink the rest of the sync reports into. Elsewhere, `SynchronizeURLSessionTaskHelper::State` sets its defaults from `platform::UserDefaults::standard()`. Its reporters call `inkServerSyncErrorHandler(error, *clock)`, which probably writes to those global defaults too.

My plan is to give `setUpSynchronizeData` a `const SyncErrorReport&` and pass it through to `linkedAudioFileName`. I prefer that to a hidden global sink because the engine already hands reporters around explicitly, through `StrokeUploadContext::reporter` and the refresher's callback. The engine will build one `errorSink` in `State`, capturing the injected `defaults` and the clock and calling `inkServerSyncErrorHandler(error, *defaults, *clock)`. The refresher, `reporter`, and a new `context.errorSink` then all share that sink. `isSyncErrorOccued` takes the same defaults. The defaults also go into `SyncStepServices` and `StrokeUpload::Services`, and into `makeStrokeUploadBody`, so nothing in the path reaches for `standard()`.

Every caller has to follow. The upload tests pass the fixture's `errorSink()`, which pushes reports into `reports_` under a mutex. The fixture sets `context_.errorSink` from it, and `loginData()` uses `defaults_`. The benchmark passes an empty sink and `bench::benchDefaults()`. An empty `SyncErrorReport` is therefore a real case, and the decoding path probably has to check that the sink is callable before it calls it. I still need to look at how `linkedAudioFileName` handles that. A link that fails to decode should still give an empty name, so the stroke stays in its page and no recording is recorded.

The existing tests keep their expectations. They check the run sizes of five hundred, the page order by first stroke, that the guest account's strokes are kept apart, and that `lastSynchronizeStrokeDataNumber` and `audioFileInfoDict` hold the same values. A further test should store a stroke whose link does not decode. It should assert that exactly one report reaches the sink and that `audioFileInfoDict` gets no entry for that stroke.